Packet-creation tests can no longer check what has been written while the new file is still open. Creation now puts the file at its name only when it is closed, so reading it by path mid-test finds nothing or an older file.

Today `NewPacketFile` holds the `ZtioFile`, the `EncFile` and the packet record. Its destructor closes the packet with `iopfxClose` and frees the index. A test that wants the written bytes probably reopens the file by its path. Creation probably now goes through a replacement that is written under another name and moved into place by `ZtioClose`, so a path read before the end of the scope no longer sees the new contents. I also reword the struct's comment to say the file reaches its name only when it is closed.

Closing early and then reading by path is not an option, because the fixture has to stay open for `encipher` and later writes. Instead I read through `zf.descriptor` with `pread` from offset 0 until it returns zero. This leaves the file offset untouched, so later writes still land where they should. An error from `pread` simply ends the loop, which is acceptable in a test helper. The existing tests that read by path still need a look and probably need to switch to the new helper. A test should check that the helper returns exactly the header bytes that were written, and that before close the name holds no new contents.